Today every bv_security_options object re-reads and re-parses its options file. Within one request, later readings can disagree with earlier ones if the file is edited mid-run, and the repeated loads cost time. A run should be able to opt in to reading its options file once. Later objects for the same file then get that first good reading, whatever the file now says. Other files, readings with errors, and runs that do not opt in keep reading the file each time.

The constructor takes a file name and always calls load(). Nothing is kept between objects, so every construction parses the file again. I want an opt-in switch, rememberLoads(bool), that is off by default. While it is on, the constructor first checks for a kept copy whose fileName_ matches and copies it into *this. Otherwise it loads and keeps a copy only when getNumberOfErrors() is zero, so a broken first reading is not frozen in place. A single kept object keyed by file name is enough for the one file a request uses. Turning the switch off drops the copy. I hold the state in a function-local static reference to a heap object that is never destroyed, because a report made during exit() may still construct options after static destructors run.

The test should write a broken file and expect it to be invalid. It then writes level 4 and reads it, rewrites the file with 5, and expects a new object to still report 4. A different file should read fresh, and once the switch is off the file should read 5 again.